In the staff queue, customer names and the signed-in staff member's display name are shown exactly as entered. A very long name can overflow the header, the queue rows and their spoken summaries, and break the layout. These names should be shortened the same way as in the other clinic screens, so that cards and accessibility text stay readable.

Right now StaffQueueController::displayName returns the session's displayName raw. In refresh, each appointment's customerName goes unchanged into the row's customerName and into the subject string. That subject string also includes the localized package title and the formatted time. The calendar, visit history, order status and today sections are being moved onto the shared preview helper in core/TextPreview.h, using the name limits. This screen should match them so the same customer looks the same everywhere.

I'll include the header and wrap both displayName and a.customerName in core::previewText with core::kNameTextLimits. I'll compute the shortened customer name once and use it for both the row field and the subject. That way what a screen reader says matches what is shown. Truncating only in QML would leave the spoken text long and differ from the other controllers. The id-based key and identifier stay untouched, so row identity doesn't change. A missing session still returns an empty QString. A test should check that an overlong customer name comes out shortened in both customerName and subject, and that short names pass through unchanged.